Saving a budget line's allocations (primitive budget, régie and supplementary budget) can lower its credit below what has already been paid on it, and nothing stops this. The same goes for two users at once. One can lower the allocations while another gives from the line by a transfer or pays an order on it, and both succeed. The transfer path already tests the credit and asks or refuses according to the credit policy. Saving allocations should meet that same test and be refused when the line would end short, unless the user let it give. The caller must be told that the save was refused.

Today TBudgetStore::SaveAllocations returns nothing. It updates MT_BP, MT_REGIE, MT_BS and their dates on the FNM row. If the line is an article, it then creates or keeps the primitive sheet and handles the amending sheet. It never compares the new credit with what is paid, so a user can cut the allocations under the mandated total. Nothing serialises this against a concurrent transfer or order on the same line either.

I want the test to come before the update, in a helper of its own. First, lock the budget line with TSheetStore::LockBudgetLine, so that any transfer giving from it or order paying on it is either already committed and counted, or blocked until we finish. Only then read anything. If the caller's TCreditLeave already lets this line give, skip the test. Otherwise read the stored MT_BP − MT_REGIE + MT_BS and subtract the new a.bp − a.regie + a.bs to get how much the credit falls. A rise or no change passes. A fall goes through TransferCreditShort with LineCredit taken at 31 December of FiscalYear. That is the test transfers use, so a lowering counts exactly like giving that amount away. A missing row reads as zero stored credit, so it counts as lowering only when the new a.bp − a.regie + a.bs is below zero.

SaveAllocations then takes the leave and returns bool. It returns false when refused, before anything is written, and true on both the chapter path and the article path. Its callers probably need updating. They should pass the leave, likely after CreditShortVerdict has asked the question or refused per policy, and react to false by keeping the transaction uncommitted and telling the user. The header declaration changes too.

A test should show the following. Lowering allocations so that paid plus the fall exceeds the available credit returns false and leaves FNM untouched. Lowering within the margin saves. A leave holding the line lets it save. With a second user holding an uncommitted transfer on the line, the save meets a lock conflict rather than passing silently. The transfer test file already sets up two users and notes that lowered allocations meet the same test. It can be extended for this.